The table loader carries its own Linux-specific logic for working out whether a table is still untouched zero memory. That logic reads the process's page map through raw POSIX calls, and it sits in store code that otherwise does its system work through the platform layer. This check belongs with the other operating-system concerns, where other code could use it and where it could be replaced on systems without that page map. Loading and clearing of tables should behave exactly as they do today, including leaving never-touched tables unmapped.

Today this file defines a local `zeros` and an `untouched` check in an anonymous namespace. `untouched` opens /proc/self/pagemap once, through a static descriptor, and splits the table into whole pages and partial edge pages. The partial edges must be zero bytes. Each whole page's pagemap entry must have neither bit 63 (present) nor bit 62 (swapped) set, and the entries are read up to 512 at a time. `zerotable` uses the check to skip a memset, and `loadtable` uses it to decide whether to read straight into the table. Because of this the file includes fcntl.h and unistd.h, even though its other I/O already goes through platform/files.h and `platform::readAt`.

The cause is only placement. Page-table probing is a platform concern that has ended up in store code. I'm moving the function unchanged into a new platform memory unit as `platform::untouchedZeros`, with a header that documents its contract: it returns false whenever the answer can't be determined, and the caller then does the work as usual. I considered keeping a thin local wrapper named `untouched`, but it would add nothing, so both call sites will call the platform function directly and the POSIX includes can leave this file. The body stays the same, so behaviour should not change.

The edge cases go with the code and have to be kept exactly. If the range covers no whole page (from >= to), it falls back to a plain zero scan. A zero-length edge counts as zeros. A short pread, a missing pagemap or a bad page size all give false, and false only costs a memset or a buffered read, never a wrong result. The static descriptor is now one per process inside the platform unit rather than in this file, which is fine. The new source file has to be added to the build, which probably means a build-file edit that still needs checking. Any non-Linux platform would probably want its own version that always returns false.

A test should check that a freshly allocated, large, zero-initialised buffer counts as untouched, and that writing one byte into it, or into a partial edge page, makes it count as touched. A load test should confirm that `loadtable` still reads the first load straight into the table and still rejects a file of the wrong size with the same error text.